The factory is about to gain table nodes and ways to link them, which probably makes the bad-input test's link call between two missing shape nodes with anchors ambiguous. That test must still compile and still confirm that such a link is refused and nothing is added.

BadInputCreatesNothing calls createDiagramLink(nullptr, 0, nullptr, 0). Right now the only four-argument form takes a ShapeNode pointer, an anchor index, a ShapeNode pointer and another index, so the bare nullptr converts to it without question. The table work probably adds another four-argument createDiagramLink that takes a different node pointer type with an int. A nullptr literal converts equally well to either shared_ptr type, so the call becomes ambiguous and the test stops compiling.

I could add a std::nullptr_t overload to Factory or rename the table variant, but that bends the public API to suit one test. Instead I declare a typed empty std::shared_ptr<ShapeNode> named none and pass it twice. That picks the shape-node overload exactly and keeps testing what the line was meant to test. The expectations stay the same: the call returns nullptr, and the diagram still holds one node afterwards. Any other call that passes bare nullptr with ints probably needs the same look.